The explorer's checks never look at the Color Fill colour bar. If the bar beside a body's property shows a different colour from the one the body is painted in, no finding is reported, so a drifting or stale bar slips through. We want that caught as a `bar-colour` finding.

This header declares the explorer's checks, such as zoomBefore and zoomAfter, the latter taking a report callback and a reached callback. None of them compares the colour bar with the bodies it describes. I am adding a declaration for checkColourBar with the same report/reached signature and implementing it in explorer_colour_bar.cpp. With Color Fill on, it reads the body's colour and the bar's colour at that body's property, both from the window's picture rather than from the ramp maths. Reading the picture is what catches a bar that was painted wrong. The comparison allows a tolerance of the ramp steps one bar pixel spans, because a coarse bar cannot resolve finer steps. Bodies whose property falls outside the fill range are skipped.

The driver's onStep calls the check after the plant runs and before the redraw check repaints, so it sees the picture the step left. The test should pass a coarse grid and a fine grid and still flag a bar repainted 20 ramp steps low as `bar-colour`.